When a catalogue finishes loading or the language is switched, the window stalls. Building the template list's search texts and sort order for a large catalogue costs the window's thread more than a second at 100,000 entries, and nothing can be clicked during that time. That work should happen while the catalogue is still loading in the background, so the list shows up without a freeze. The result shown must not change.

Right now startLoad runs LoadCatalogueData on a worker thread and reads the favourites there. finishLoad then moves the catalogue into m_catalogue on the window's thread and sets the phase to Ready. After that, the window calls m_model->attach, and attach ranks the sort texts, sorts the items and builds the search texts, all on the window's thread. That is where the stall comes from. The session should not learn about the list model, so I won't move the ranking into it. Instead I let the caller pass an optional preparation callable (a std::function returning std::any) together with the load. The worker runs it on the fresh catalogue after loading. The job stores the result in a prepared member, finishLoad moves it into m_prepared, and takePrepared hands it over once. Using std::any keeps the session independent of the model's TPrepared type. The window then casts the result and passes it to attach.

Edge cases. If the load is cancelled, the preparation must not run, and its result must never be handed over, just like the catalogue. So I check job->cancelled before calling prepare. The lambda captures prepare by move. Its captured values (language code, id label, sort column and order) are copied on the window's thread before the worker starts, so the worker reads nothing that is shared. attach must fall back to doing the work itself when prepared is missing or was made with different texts or a different sort. A test should check that a cancelled load leaves takePrepared empty, that a second takePrepared call returns empty, and that the sort order and search results after attach are the same with and without a prepared result.